Setting commands that validate a value before writing it each spell out the same model check, value check and setter call inline. This repeats logic that the shared per-axis and device-wide setter paths already hold, so the inline copies can drift apart. The Dravik V3 linear-multiplier command should go through the shared per-axis path and keep its refusal behavior.

Today dravik_v3_set_linear_multiplier calls with_index<DravikV3Device> with a lambda. The lambda runs check_linear_multiplier(multiplier), returns early on failure, and otherwise calls device.set_linear_multiplier(axis, multiplier). The shared helpers for per-axis setters only cover commands with no value check of their own, so every checked command repeats this block. The Kesto V4 multiplier command has the same shape, and the Kesto V3 delimiter and RF-channel commands have the device-wide form of it, through with_device.

I am giving the shared header a checked per-axis setter, call_checked_index_setter. It takes a nullary check callable and runs it after the model and index checks, then calls the setter with the index first. The Dravik command then becomes a check lambda plus one call. I am not folding the multiplier check into with_index, because the order has to stay the same: not-connected first, then an invalid axis index, then an invalid multiplier.

Tests should pin that order and confirm that a rejected multiplier leaves the device unchanged.